A pseudo-terminal serial line reports itself as connected as soon as it is created, before any program has opened the slave side. It should report waiting for a peer until a program is really there, and report that the peer closed once that program leaves.

Today a fresh StreamLine starts with quiet_ false, so before Service has run it probably looks connected, even when nothing has opened the slave. The PTY line cannot know about the far side until a service pass has tried to read and flush; only then does GoQuiet reveal that nobody is there. The line also cannot tell "never had a peer" from "peer went away", because nothing records whether a service pass ever ended up not quiet. I plan to keep two flags on StreamLine. Service sets serviced_ on every call, and it sets everConnected_ after a pass that leaves the line not quiet.

PtyLine's State then returns Connected only when Serviced() and Connected() are both true. Otherwise it returns PeerClosed if the line was ever connected, and WaitingForPeer if not. The quiet retry path returns before marking everConnected_, and that is correct: a line that stays quiet never counts as connected. I keep the flags in the base class because Service lives there. Other stream lines may want the same distinction, but they still need a look. A test should cover four cases: a new line reports WaitingForPeer; after a pass with the slave open it reports Connected; after the slave closes it reports PeerClosed; and a pass with no slave open still leaves it at WaitingForPeer.